The test sources still include project headers by bare file name, such as "sjis.h", so they only build if every source directory is on the include path. The wanted outcome is for the tests to name each header by its directory, like common/sjis.h, engine/…, library/… and support/…, so the layout is explicit. The yen-sign assertions should also be easier to read, and the files should follow one consistent formatting.

This Sjis test includes "sjis.h" directly, and the other test files do the same for log_report.h, calculation.h, library_files.h, temp_dir.h and form_fixture.h. I am moving all of them to directory-qualified paths: common/sjis.h, engine/…, library/… and support/…. The build's include directories probably need a look so that the project root, and not each folder, is on the path. In the same pass I am reformatting the tests to one consistent style: case tables are realigned, long argument lists are rewrapped, and the tiny helper in the library test is collapsed onto one line.

The yen literals are written as "\u00A5" "0". The literal is split because the hex escape "\x5C" would otherwise swallow a following hex digit such as 0 or b, and the \u00A5 ones are probably split only to mirror that. Where the text is UTF-8 I write ¥0 directly. That relies on the compiler reading the sources as UTF-8, which the Japanese literals already need. Where a raw 0x5C byte is needed, I build it as std::string("\x5C") + "0", which keeps the escape closed. The assertions themselves stay the same: ¥ and backslash both encode to 0x5C, 0x5C decodes to ¥, and the one-character round trips are unchanged.